The station always reaches for the network device on its fixed presence, status and stream ports, so a test run, or any process, on a machine that happens to have something listening there gets dragged into real connections. I want a process to be told which three ports the device uses, or that there is no network device at all, through the QUILLMARSH_DEVICE_PORTS environment variable: three comma-separated ports, or "none". Text that cannot be understood should leave the device's own ports in place. Tests also need a way to choose the ports in-process, and that choice should win over the environment.

Today the ports are constants. The station header defines kPresencePort and kStatusPort next to its private window messages and the declaration of DeviceAddressText. The stream reader builds its address with a hard-coded ":8196". Nothing lets a process say "there is no device here", so every test that touches the station, and every launched station process, may probe whatever answers on those ports on the build machine. An in-process hook alone is not enough. The process tests start the station as a child, and only the environment reaches it, so the harness has to be able to set QUILLMARSH_DEVICE_PORTS to "none".

I am moving the address and ports into a platform-level endpoint header with three pieces: a parser, a lookup that picks the ports in use, and a test override. The lookup's order is the test's choice first, then the environment, then the device's own 15006, 15002 and 8196. I keep parsing separate from the lookup so its three outcomes can be tested directly: not understood, understood as no device, and understood as three ports. Malformed text falls back to the defaults rather than to "no device". That way a typo probably does not silently turn off a real device in the field. Parsing is strict. It takes exactly three fields split by commas, allows spaces around them, and accepts only values from 1 to 65535. "none" counts only in lower case. An unset or empty variable counts as not understood. Zero, 65536, two or four fields, semicolons and "NONE" are all rejected.

The callers follow. StreamAddress returns an empty string when there are no ports, and the reader then opens no capture. StartPresence returns false and starts no thread. The window messages move out of the station header. The shared test main sets the override to no device, so no unit test touches the real ports. Station tests that need a missing device choose free ports of their own, and the process harness exports "none".

The parser test pins each of the cases above, including the spaced form and the 65535 upper bound. The lookup test first sets the variable to three ports and resets the test choice, then expects the stream port from the environment. Next it switches the variable to rubbish without another reset and expects all three defaults, which shows the environment is read again rather than held. Setting the override to no device must then give no ports even with the variable present. Last, it unsets the variable and leaves the override at no device, which matches what the test main sets for every other test.